The grid page tests and the camera tile tests each keep their own identical helper that turns the recorded stream starts into a list of main/sub flags. The duplicated code can drift apart and makes the tests noisier. The flag list should be available directly from the shared fake stream recorder, so both test files read the same thing the same way.

Right now each test file has an anonymous-namespace function, `mains`, that walks `streams.starts` and collects each `Start`'s `main` flag. The grid tests call it when checking that every tile in a layout opened on the expected stream. They also call it when checking that after an overload the four restarted tiles all come back on Sub. The tile tests use it to confirm that clicking Sub and then Main produces `{false, true}`. The bodies are the same, so this belongs on `FakeStreams` itself, next to `starts`. I'm adding `mains()` there rather than a shared free function in some test header, because it only ever reads that one member.

All three call sites become `streams.mains()`, and the comparisons, including the `.mid(4)` slice, stay the same. The tile test's per-test cleanup currently also clears `streams.autoUrl`; that line goes too, which probably means the fake no longer carries that member. I still need to check that nothing else refers to it. There is no new behaviour to test: the existing assertions should pass unchanged and now cover the new accessor.